The hive file path is built by hand-rolled XDG and home-directory lookup that probably duplicates logic needed elsewhere for other per-user folders. The config location should come from one shared resolver, so every per-user folder follows the same rules and stays consistent.

Right now defaultHivePath resolves the base directory itself. It uses XDG_CONFIG_HOME only when that is set and starts with '/'. Otherwise it takes HOME, falls back to getpwuid for the current uid, and finally to "." with ".config" appended. It then adds Norvalde/Quorvil4/user.reg. This is probably not the only per-user folder the program needs, such as data or cache, and copying this block for each one invites drift. I'm moving the resolution into the settings/userfolders helpers. xdgBaseFolder takes the environment variable and the home-relative fallback. programFolder appends the vendor and program subfolders.

The hive path keeps only the user.reg leaf. The cstdlib and pwd.h includes go away. The helpers must keep the existing edge cases: a relative or empty XDG value is ignored, an empty HOME falls back to the passwd entry, and "." is the last resort. A test should set XDG_CONFIG_HOME to relative, empty and absolute values and unset HOME, then check the resulting path.